When a report is rendered to PDF without dialogs, the document is written directly over the target path. A failed or partial render can therefore wipe out or corrupt an existing PDF. A database read failure is handled by deleting the file afterwards, which also destroys the previous copy. The file should be replaced only by a complete document, and a failed write should come back with a reason the caller can show.

Today TRMod::renderPdf hands the path to ReportRenderer::writePdf, which points a QPdfWriter straight at the file. If the bound data reports bound->failed(), I call QFile::remove(path) and return false. Both cases leave the user without the old file, and painting failures simply give false with no explanation. The renderer is gaining a pdf() method that paints into a QBuffer and returns the bytes, empty if painting failed, plus a PdfFile helper that writes a path only once the document is complete. So in renderPdf I collect the bytes inside runCommand and note whether the read succeeded. Only after that do I touch the disk. A read failure returns false and leaves any existing file untouched. An empty result sets error to "the report could not be painted". Everything else goes through PdfFile::write(path, pdf, error).

I'm not keeping a remove-after-write step, because the point is that nothing partial ever lands at the path. The header comment and signature get an optional QString *error. Callers of renderPdf probably need a look so they can surface that message. Tests should check three things. A database failure leaves a pre-existing file byte-identical. A painting failure gives false with the error set. A good run writes a PDF and reports pageCount and noData as before.